The test result window shows right and wrong counts, the score and a comment, but it never says whether the test was passed. Users should see a clear pass or fail mark beside the score, in green for 通过 and red for 未通过, so the outcome is obvious at a glance.

Today TfrmTotalMark holds ByteLabels for the counts, the two score captions and the description, and setResult fills them from the TestResult. Nothing reads result.passed, so the window cannot tell a pass from a miss. I want a small stamp-like mark to the right of the score. A ByteLabel fits single-line pixel captions, but I need a bordered, rounded, coloured box with stacked characters. So I'll use a plain QLabel with a style sheet and put a newline between the characters. That needs a forward declaration of QLabel in the header and a new lblPassed member next to the other labels.

The window closes on a click anywhere, because imgBACK covers it and the labels pass clicks on. The new label must do the same, so it has to be transparent to mouse events. Otherwise a tap on the seal would do nothing. The two seal texts differ in height, three characters against two, so the label should be tall enough for three lines and centred. A test should check the text and colour for both passed and failed results, and that a click on the seal still emits closed().